The order header tests no longer match the project's formatter. Many lines run past the current column limit, so every format run rewrites them, and this noise hides real edits in review. Nearby files need the same tidy-up. Separately, nothing checks what the order header class does when its connection was never opened. I want the tests to pass the formatter unchanged. I also want a test that fixes, for each operation, the error source and number a caller receives and the message the user sees. Error sources are compared as exact text, so a silent drift would be missed.

Most of this file is formatting. The SQL text constants are split at a wider width than the formatter now allows. This covers kStandardInsert, kExtendedInsert, kRateInsert and the vat-state spare strings, plus several long Execute, Rows, Open and fault-registration calls. The two INSTANTIATE_TEST_SUITE_P lines are also too long, and so is the hand-aligned member-name initializer list in the interface-order test. The formatter wraps all of these differently. The cleanest outcome is to accept its output so that a later run leaves the file alone.

The one risk is inside the string literals. The formatter breaks long literals at arbitrary points, for example between "orig_req_" and "no,", and between "vat_" and "two" in the option string. Adjacent literals concatenate, so the SQL and option text the tests compare against stays byte-for-byte the same. I check each split to confirm no character is added or dropped at the seam. These constants are compared against the statements the class prepares, so a stray space would fail the tests rather than pass quietly.

For the interface-order list I could wrap it in clang-format off, as the source file does for the kInsertColumns table, where column alignment carries meaning. Here the alignment means nothing: the list is only pushed into a vector and compared with MemberNames(clsPOHeadD::Info()). One name per line is long but easy to diff when a member is added. I let the formatter have it. The macro in the header and the nominal analysis tests get the same treatment in their own files.

The other need is coverage for an unopened connection. The test gives clsPOHeadD a default-constructed Connection, sets order_no to "PO1", and calls each operation, capturing messages with test::MessageCapture. InsertRow should fail inside PrepareInsertStatement. Its Source then chains "Line No.: 10 Line No.: 20 TarnlowSTData", the PrepareInsertStatement label at Line#:20, and kInsertLabel with 10. CheckIfExists and ReadIt should each report line 10 under their own labels. DeleteForOrder differs: it should raise err::ObjectNotSet, and its Source starts directly with "TarnlowSTData" with no "Line No." prefix. The test should pin that asymmetry explicitly, not smooth it over. Exactly four messages should appear, each reading "Uninitialised connection".

I expect these results to describe what the class already does. If a run disagrees, I look at the operation's error path before I touch the expectation. I keep the test in the plain OrderHeaderClassTest group, not the parameterised suite, because no backend is involved. A default-constructed Connection behaves the same under SQLite and PostgreSQL, and running it twice would add nothing.

The formatting needs no test of its own. The existing suites still compile and compare the same strings, and that confirms the reflow kept its meaning. The new test covers the four operation paths. It checks the label text, the line numbers in each chain, the distinct error number for DeleteForOrder, and the message count. Together those confirm each operation shows the user one message and tells the caller where it failed.